Every keystroke in the note editor checks whether the entry being annotated is still in the document's network list, and it does this by walking the whole list. With long scan lists this work grows with every access point seen. The check should be cheap, with no per-keystroke walk over the list. It must still be exact: the entry must stay recognised while scan passes merge more results in, even when its MAC address appears more than once. It must stop being recognised once the list is replaced.

Right now `ForgetStaleNoteEntry` takes the `CEntryListLock` and follows `m_pHead` through `m_pNext`, comparing each entry against `g_pNoteEntry` until it finds a match or runs off the end. That makes the check linear in the list length, and it runs on every keystroke. The document already keeps an index of the list, reachable through `ListIndex()` with `At`, `Size` and `FindFirst`. I'd like the check to lean on that index. `FindFirst` alone won't do, because it gives only the first entry for an address. A note on the second entry of a repeated BSSID would look missing, or worse, would match the wrong entry. So when the user selects an entry, in `WindowProc` under the lock and only if the active document is a `CKesuDoc`, I record where that entry sits in the index. Each keystroke then asks whether that recorded place still holds the same pointer. The header needs the new type's include in place of the `CNetworkEntry` forward declaration, since the frame holds the place by value.

The risky case is replacement. A freshly loaded list can put a different entry at the same position. Comparing pointers catches that only if the old memory isn't handed out again. The test therefore keeps the old chain alive until after the check and frees it by hand at the end.

The test should load three entries with address 1 repeated and note all three. It then merges a new address plus another address 1. All three notes must still be found, and the two address-1 notes must not vouch for each other's entry. After a reload with identical contents, none of the notes may hold.